The player tool's --stats output says how long the first picture took in wall-clock time, but not how much work the process did to get there. Wall time mixes waiting (disk, scheduling, the engine idling) with real computing, so it can't show whether an engine setting saves effort or only shifts it. I want a second figure after the stats line: the processor time of all the process's threads from the play to the first picture. The header comment should document it. It should also say that --frame times are counted from the video's frame rate, as if every picture lasted exactly one frame.

Today the tool starts m_clock just before m_player.play(), and the first frameShown signal stores m_clock.elapsed() in m_firstPicture when it is still negative. At the end, with --stats, it prints one "stats first-picture … frames-decoded … frames-shown …" line. The warm-up line already reports a cpu figure, so there is probably a processorMs() helper that reads the whole process's processor time, not one thread's. I need that, because decoding and output run on the engine's own threads.

I'll take a snapshot of processor time into m_processorAtPlay right next to m_clock.start(), so the wall and processor intervals cover the same span. In the same branch of the frameShown handler that sets m_firstPicture, I'll store the difference in m_firstPictureProcessor. Because it sits under the same m_firstPicture < 0 check, only the first picture counts, and later resizes or frames leave it alone. I'll print it as its own "first-picture cpu MS" line just after the stats line, rather than appending fields to that line, so anything already parsing the stats line keeps working. m_firstPictureProcessor starts at -1, so a run that never shows a picture prints -1, the same way m_firstPicture does. That keeps "no picture" apart from a real zero.

The header comment gets the new line. I'll also make the --frame entry say that its times come from the frame rate, with each picture counted as one frame, so nobody expects container timestamps. A check should confirm that with --stats both lines appear in order, that the cpu value is non-negative whenever first-picture is, and that it is -1 when no picture arrives.